Every data file loader repeats the same tail: run the load, check the error list, show the errors under a heading with the file name, and return whether it was clean. The unique-names loader should share that behaviour instead of keeping its own copy, so all data files report errors the same way.

Right now Load_Unique_Names frees the table, builds a TUnique_Names_Class_Data_File_Loader from file_name, and calls Execute_Load. It then returns true if Get_Error_List is empty. Otherwise it calls Show_Data_File_Errors with the list, Error_Heading and file_name, and returns false. That is the only reason this file includes core/Messages.h. The item modifier, class portrait, display effects, terrain and trap group loaders all carry their own copy of this tail, so each place could drift apart in how it reports errors.

I'm putting the step on the loader base as Execute_Load_And_Report, which takes just the heading. The loader already holds its file name, so passing it again would only invite a mismatch. After that, Load_Unique_Names returns that call directly and the Messages include can go. The result must still be true only when the error list is empty, and errors must still be shown with this heading and the loader's file name. A test should pin both down: a clean file returns true and shows nothing, and a bad record returns false and shows its errors under "Item Unique Class Data File Errors: ".